When the Topics screen opens with topics already stored, its first paint shows empty tables, often with spinners. The rows only appear on a later turn of the main loop, so the window briefly looks empty or loading even though the data was ready. Stored rows should be in the window's first paint.

The same holds whenever rows arrive: each table's contents, the last-row separator, the load-more trigger for the last row and the spinners should all reflect the new rows in the same turn they come. None of them should lag or disagree with what the table actually holds.

Today `binding()` subscribes to the view model's publishers, but every sink goes through a `later` helper. That helper posts the work onto `UiEnvironment::scheduler()` and runs it only if the controller still exists. The comment explains the reason: values were assumed to arrive before the tables and their data sources existed. The cost is that every value, including the rows a window opens with, reaches the screen one turn late. The first paint therefore has empty tables, and `updateTableSpinners()` may start spinners for lists that already have rows.

I want the sinks to act at once and still check `self` before touching the controller. That breaks two assumptions the deferral was hiding. The first is that a publisher may fire before `setupTableViews()` has built the tables. Then `apply` runs against missing tables, and the current value would be lost unless the setup step reads it. So `setupTableViews()` will call `apply` for both types with `allTopicsCellModels.value()` and `subTopicsCellModels.value()` once the tables exist. That covers a value that arrived too early.

The second assumption is subtler. The sink probably runs before the view model stores the new value, so anything that re-reads the view model during `apply` sees the old list. That is why I'm not reading the view model from the sink. Three places read it today. The cell provider computes `isLast` from `cellModels(type).size()`, `willDisplay` compares the row to that size to trigger `needLoadMoreTopics`, and `updateTableSpinners()` calls `model.showsSpinner(type)`. All three have to use what the table actually holds, through `tableView.numberOfRows(section)`. For the spinners, I'm splitting the view model's rule into a static `TopicsViewModel::showsSpinner(ViewState, bool listIsEmpty)`. The existing instance method stays and delegates to it. `updateTableSpinners` then takes the state as a parameter and asks each table whether it is empty, treating a missing table as empty.

The state sink is a problem of its own. When state changes, `state.value()` may still be the old one inside the sink, so the sink passes the incoming state directly. `apply` has no state in hand, so it reads `output_->viewModel().state.value()`. That is fine because state is not what is changing at that moment. I considered keeping the deferral and just painting once at setup, but then later updates would still lag by a turn. Either way the sinks would fire too early during setup, which is worse. The header needs `TopicsViewModel.h` now that `ViewState` appears in a signature.

There are edge cases. The controller can be destroyed while subscriptions are alive, which the `self` checks cover. `newTopicBarButtonItem_` may be null when user state arrives. A sink may also fire before the tables exist. In that case `tableView(type)` returning null must not crash the spinner update. `apply` itself probably has a guard against a missing data source, but I still need to check that. The core side, where the stored-topics count now arrives asynchronously, is a related change, and the screen must not wait on it.

The test should set rows on a loading view model and check, without running the loop, that the table has both rows. It should also check that the second row's separator is hidden because it is the last row, that `more-pages(all)` was the only output event, and that the table's background shows no spinner.